The bill and the bill list each keep their own list of event sinks. Each repeats the same advise, unadvise and raise logic: ignore null or duplicate sinks, raise on a copy, and skip sinks unadvised mid-event. That logic is copied into every raise site. I want one shared sink-handling behaviour that both objects use, so the rule lives in one place and cannot drift between them.

Today BillList::Advise pushes a sink only if it is non-null and not already present. Unadvise erases it. Open and ClickTool each copy sinks_ and call BarInitialize or BarClick only on sinks still in the live vector. Bill::Advise, Unadvise, Fire and FireCancellable carry the same code. That is eight copies of one rule, and a fix to one copy would not reach the others. I'll back both classes with an EventSinks<T> template in a new event_sinks.h, with Advise, Unadvise and Raise taking a callable on T&. BillList's Advise and Unadvise become inline forwards in the header. The cancel flag still goes through a capturing lambda, so BarClick and the Bill cancellable events keep collecting one flag that is logged after all sinks run. I'm not using a plain std::function list, because the host interfaces hand out raw sink pointers.

Raise has to keep the existing guarantees. It must snapshot the sinks, skip any sink unadvised during the event, and not call sinks advised during it. It must ignore null and duplicate Advise calls. Both .cpp files can drop <algorithm>. The Bill header comment about copying the sinks should get shorter. Tests should pin these cases. A sink unadvising a later sink inside BarClick means that later sink is not called. Advising the same sink twice means it is called once. The "event" log record still comes after the handlers, with the right cancel value.